Open modeless dialogs go stale. When the camera moves, a run starts, pauses or paints a frame, or New or Open replaces the scenery, the dialogs keep showing old values. They should follow these changes live, so users can trust what they read without closing and reopening them.

Today MainWindow::refreshViewDialogs has an empty body, so every caller refreshes nothing. openScenery and fileNewCommand call it after rebuildAndPaint, and setRunning calls it only in the branch that stops the pump timer. No dialog learns that the camera moved, that the whole scenery was replaced, or that a run advanced. I want one entry point in the dialogs namespace that takes the kind of change: a view move, a run-state change or new frame, or a scenery replacement. Each dialog family can then decide how much to redo. A scenery reset probably needs a full reload, while a camera move needs only the viewpoint and origin fields.

refreshViewDialogs stays as a thin forwarder with the View kind, so its other callers keep working. openScenery and fileNewCommand pass Scenery directly. setRunning sends RunState on both start and pause, and endPass sends it after each painted frame. That per-frame path is hot, so the handlers have to stay cheap and do nothing when no dialog is open. The per-family hooks, such as the object and settings refreshers, need matching implementations or stubs in every build. A test should open a dialog, load new scenery or move the camera, and check that the dialog shows the new values. It should also check that refreshing with no dialogs open is harmless.